Pressing Escape during a scan asks whether to terminate using its own hard-coded copy of the question. The window's CANCEL and X buttons use the shared string instead. The Escape prompt should use that same shared text, so the wording cannot drift between the two.

Today PumpPendingMessage catches a fresh Escape keydown, meaning a WM_KEYDOWN with the kKeyWasDown bit clear. It then calls SkinMessageBox with the literal "Terminate the Scan now?", ProductCaption and MB_YESNO | MB_ICONQUESTION. Any answer other than IDNO sets Scan.terminateRequested. The same text already exists as kTerminateQuestion, but that is declared in the UI strings header next to the copyright and product-page texts. That header is probably not something this pumping code should pull in.

Rather than include that strings header here, I am moving the extern for kTerminateQuestion into base/product.h, next to ProductCaption. I am also adding a comment naming its three askers: CANCEL, X and Escape. This file then only needs base/product.h. The definition is coming out of the strings source too, so it has to be placed with the other product.h globals; that spot still needs a look. The CANCEL and X handlers that use the constant must include base/product.h so they still build. The text, caption, flags and IDNO test stay the same. A test should confirm that a fresh Escape shows exactly the CANCEL prompt text, and that auto-repeat keydowns do not ask again.